When a reader list cannot be loaded, the reason the user sees ("it is empty", "it has no MAC column (mac or MAC Address)", "it lists more than %1 readers", "it could not be read (…)", and so on) is always in English. This holds even when the rest of the application is shown in another language. These reasons appear in the program's own messages, so they should be translatable like the other user-facing texts. Translators should find them grouped under one clear context, and the numbers and system error text placed into them should still be filled in correctly.

Today readReaderList and readReaderListFile report every failure by writing a QStringLiteral into *reason. That covers an empty file, an unclosed quoted field with its line number, missing address or MAC columns, more than readerlistfile::MaxReaders readers, no readers at all, a path that is not a file, open and read errors, and files above MaxBytes. Literals like these never pass through the translation system, so lupdate does not pick them up and a loaded translator cannot replace them. The surrounding work is moving the program's other messages to Qt's translation machinery, and these reasons are probably shown to users inside a larger sentence. Left as they are, they would be the English fragments inside translated text.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The direct option is QCoreApplication::translate with an explicit context. I'll use "ReaderListFile" for every message here so translators see them together. Other parts of the work use QT_TRANSLATE_NOOP, but that fits constants kept in tables or at namespace scope. Here each string is used at the point where the reason is set, so calling translate inline keeps things simple and lets lupdate find the literal directly. The file then needs the QCoreApplication include.

The placeholders must stay inside the translatable text, with .arg applied to the translated result rather than to the English one. That way a translator can move %1 within the sentence. This affects the unclosed-field line number, the reader limit, the MiB figure (MaxBytes divided by 1024 squared), and file.errorString(). The error string comes from Qt and is already localized by Qt's own catalogues, so it just fills the slot. "it could not be read (%1)" appears twice with the same text and context. lupdate merges the two into one entry, which is what I want. The column-name hints inside the messages ("reader, address or IP Address", "mac or MAC Address") name the headings the parser matches. Translators should probably leave those words as they are, and a translator comment would help. The heading matching itself, done through columnOf with lowercase literals, must stay untranslated, because the files' headings do not depend on the UI language.

Without an installed translator, QCoreApplication::translate returns the source text unchanged. Any caller or test that compares the English reason text therefore behaves as before. The function also works without a QCoreApplication instance, so command-line or test use that never creates one still gets the English strings. Whoever composes the final message from *reason probably needs a look too, so that the surrounding sentence is translatable and a fragment starting with "it …" still reads well in other languages.

Tests should check, with no translator loaded, that each failure path still yields exactly the same English reason as before, including the substituted numbers: the line of an unclosed quote, the reader limit, and the MiB limit. A further test could install a small QTranslator with the "ReaderListFile" context, feed in an empty byte array, and confirm that the reason comes back translated. That would show the context name and source text match what lupdate extracts.